The GUI test suite has picked up unused Qt includes and overlapping checks. In this file, QApplication and QMouseEvent are included but not needed, and the crosshair test also asserts a rebuild count. The tests should stay lean and focused without losing coverage that matters.

In this crosshair test, the cursor walks across the panel and the test checks that Crosshair.Index lands on the correct point and moves left correctly. After that, it sweeps the mouse over more positions, calls repaint, and compares RebuildCount before and after. That last block checks render caching rather than crosshair tracking, and I want this test to cover only tracking and the readout. If the no-rebuild guarantee still matters, it probably belongs in its own test, and I still need to check whether one already exists. The other tests in this file should not change.

The QApplication and QMouseEvent includes appear unused. QTest still drives the mouse, and QWheelEvent, QDropEvent and QMimeData stay. I will compile the file to confirm nothing relied on those headers indirectly. The same cleanup goes into the sibling test files, including merging overlapping count-of-curves tests elsewhere.